The connection-growth controller runs on hard-coded defaults: a 200 ms window, a 100 ms first look and at most 8 connections. It ignores the network limits the rest of the download engine is configured with. Callers have no way to build it from those limits, and no way to know how often to drive it. Growth should follow the program's configured limits so that measurement and connection caps stay consistent.

Today tConnectionGrowth can only be built from its defaults or from a hand-filled tSettings. The engine already holds a tNetworkLimits, and connections now take their timeouts from it. So the natural step is a constructor that reads the limits directly. It takes growthWindow as the measurement window, a first look of an eighth of that window, and mostConnections as the most connections. The other settings stay at their defaults. This keeps the derivation in one place, so the caller does not copy fields into tSettings itself. The header then needs NetworkLimits.h, with the body in the source file.

The caller also has to pick a timer period for Tick. I'll expose TickInterval as half the first look, clamped to at least 1 ms. The clamp matters because a tiny growthWindow would otherwise divide down to a zero interval. A test should check that the constructor maps window, firstLook and most from given limits, and that TickInterval never drops below 1 ms.